The gbk_width SQL function and the CREATE TABLE statements are each written more than once. The engine, two standalone tools that open databases through the raw SQLite C API, and the Postgres schema code all keep their own copies, and those copies have already drifted apart in their flags. There should be one definition of each so every connection and every backend enforces the same width checks.

Today SqliteEngine::openFile registers gbk_width inline on the Qt connection's handle, with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. Two other programs each carry their own gbkWidthFunction and register it on raw sqlite3 handles with only SQLITE_DETERMINISTIC, so the copies already disagree. PostgresEngine::schemaStatements also rebuilds the table DDL by hand, in parallel with SchemaDefinition::sqliteStatements. I want one public static entry point on SqliteEngine that takes the handle as void*, so callers don't need the sqlite3 type in the header. openFile and both tools will call it, and the duplicate functions get deleted.

For the DDL, SchemaDefinition gets an engine parameter. On Postgres it emits unbounded VARCHAR, DOUBLE PRECISION for FLOAT, and no date checks. sqliteStatements stays as a thin wrapper so existing callers don't change. Tests should pin the generated SQLite and Postgres statements against the old output. They should also confirm that a raw-opened connection rejects an over-width value through the width_ constraint.